The helpers for running a broker or a subscriber during tests live privately inside one test file: a free port, waiting until a port serves, finding a program on the PATH, and a stoppable helper process. The recorder window test now needs them too, to record a line of converters, listen to the bus and send the state to an MQTT broker. They should be shared, not copied.

Today free_port, serves, tool and the helper struct sit in an anonymous namespace in one test file, so only that file can use them. The new recorder test has to start mosquitto and mosquitto_sub, pick a port, wait until the broker serves, and stop both processes in cleanup. Copying that block would leave two versions to keep in step. The shared rig header already offers sim_program and socat_program, so it is the natural home. I declare the functions and the helper there, keeping the default of 20000 ms only on the declaration, and move the bodies into the rig's source file.

serves still waits by trying to listen on the port rather than connecting to it, because a connection would be a client to the server, and socat would open the line for it. In the rig it can use the rig's wait_for instead of QTest::qWaitFor. The old file then drops its copies along with the QStandardPaths, QTcpServer and memory includes. The rig source gains QTcpServer. The header now uses std::unique_ptr and QProcess, so I still need to check that it includes memory and QProcess. The helper's destructor still stops its process: terminate, then kill if it does not finish within 10000 ms. The new test should show that the broker serves and that the subscriber hears the state topics.